On a 1280×800 screen, the main window should open at a sensible size. At that size, the toolbars must fit in both English and German, with no overflow chevron. Today the check uses a hand-picked 1280×760 window, which does not match the size the window really opens at. That means it can pass while real users still see clipped toolbars.

The toolbar-fit test builds a MainWindow with a ScriptedPrompter, starts it up, and resizes it to a fixed 1280×760. For each language item it checks two things on every toolbar it does not skip: the qt_toolbar_ext_button chevron is missing or hidden, and the bar's right edge is under 1280. Both numbers are guesses at a window size. They do not come from the logic that picks the opening size for a given screen. If that logic makes a smaller window on a 1280×800 screen, the test still uses 1280 and misses a real overflow. I want one function, initialWindowSize, that takes the available screen size and a minimum size, probably from status_text.h. The shell can use it to size the window at startup. The test can call it with a 1280×800 screen and an 800×600 minimum.

In the test, the right-edge check should compare against window.width(), not the literal 1280. Then it stays correct if the chosen size is narrower than the screen. The chevron check keeps catching overflow in both English and German. I still need to confirm where MainWindow sets its startup size, and make it use the same function.